A rebuild works from an audit that may have been made some time ago, and it trusts that audit as if nothing on disk had changed since. If a source archive has gained an entry since the audit, a move-rebuild can plan around it without knowing that the new entry is the only copy of that file. If a correct archive in the output folder has been deleted, the rebuild still treats it as present and never rebuilds it. Before anything is planned, the rebuild should see the disk as it is now. A caller should also be able to name files that changed or appeared, so those are picked up too. After a stopped run, the next refresh of the audit should show what that run wrote.

Right now `take_in_folder` only deals with the rebuild folder. It clears what ended runs left there and rescans those leftover containers. Everything else the audit knows is taken as still true. In `gather`, the rebuild notes each source container's stamp in `m_read_as` as it reads it, so it can compare later, but that only covers files the run itself reads. The root cause is that the audit has no memory of how each file looked when it was scanned, so nothing can tell what changed. I want the audit to keep a stamp for every file it scans. A refresh can then stat each one and rescan only those that differ or are gone. Walking every path again would also work, but it is far too costly for a large collection. Files the audit never saw cannot be found by comparing stamps, so a caller can mark them stale, and the next refresh scans them. With that in place, `take_in_folder` just calls `refresh` first, the per-container stamp tracking in the rebuild goes away, and clearing leftovers probably moves into a separate step that readies the folder before anything is scanned.

There are edge cases. A file that is replaced or deleted may hand its device and inode to a new file, so a rescan has to drop the old id from `m_seen` along with its stamp. Otherwise the new file would look already seen. Copying an audit must carry the stamps and the stale set as well. After a stop, the audit the caller passed must still look unchanged, but what the run wrote has to be picked up by the next refresh. Probably that happens through a stale mark, or because the written file's stamp differs from the stored one; I still need to check which.

The tests should pin these behaviours. The stop test is extended so that `refresh()` succeeds and Alpha then reads `Complete`. A new test adds an entry to `src/wrong.zip`, deletes `Correct.zip`, and marks a new `src/c.zip` stale. The move-rebuild must then report "Kept …: \"added later.txt\" not used" and "Built Correct.zip (1 ROMs)", and `wrong.zip` must keep both of its entries. That test needs `QFile` included for the removal.